When HOME is set to something that is not an absolute path in UTF-8, the UI state file and the editor preferences get no folder at all, so nothing the user sets is kept between sessions. This happens even though the account has a perfectly good home folder. In this build, JUCE's own core now picks its home folder by a stricter rule. Our application-data path should follow that same rule, so that both name the same folder and settings persist.

Today `userApplicationDataPath` reads HOME with `getenv` and only asks `getpwuid` for the account's home when HOME is missing altogether. After that it gives up if the text is not absolute or fails `isValidUtf8`. So a HOME that is relative, or holds a stray byte such as 0xC3, yields no path, even when the account's `pw_dir` is fine. That made sense while JUCE's path parser could loop for ever on such text. The code comment citing cmake/JuceCorePaths.patch says juce_core in this build now applies the same rule: HOME if it is absolute UTF-8, else the account's folder. If we kept the old null-only fallback, our path and JUCE's would name different folders, and the XDG check would no longer match. So I want one predicate, used first on HOME and then on `pw_dir`. The result is nothing only when neither passes or `getpwuid` returns null.

This makes two tests wrong. The second half of `OnLinuxTheHomeFolderIsTheOneTheSystemReaches` sets HOME to ".../x/h\xc3//." and expects no path, failed write and read, and an untouched tree. `AHomeThatIsNotUtf8OpensTheEditorWithoutAFile` expects nothing written under the fake home. Both go, along with the `before` snapshot, which only that half uses, and the comment about the endless loop. The header doc needs rewording too.

A test should pin that a non-UTF-8 or relative HOME leads to the account's home plus ".config". Setting raw bytes needs a `ScopedEnvironmentVariable` that takes a `std::string` and still restores the old value. Such a test probably should not write into the real account folder, so it deserves care.